Today every event-stream response is treated as a live feed. It stops counting as an in-flight request as soon as it starts, and a draining server cuts it short after the current step. That is right for endless feeds but wrong for a reply that is only sent in pieces and has a natural end. Such a reply gets truncated during shutdown and does not hold the drain open. Finite streamed replies should count like ordinary requests and be sent whole while the server drains. Endless feeds should keep today's behaviour.

Right now run_http1_session resets `taken` whenever `response.events` is set, so any event stream stops counting as in flight. write_stream loops only while `!drain.draining`, so once drain begins every stream stops after the step in hand. The cause is that the code has no way to tell a live feed from a reply streamed a piece at a time. I'm giving EventSource a virtual `endless()` that defaults to false, so a source must opt in to being a feed. Sources that really are live feeds probably need to override it to true, and I still need to check which existing sources those are. Otherwise they will hold the drain open indefinitely.

I'd rather make one property of the source than have the session guess from the response. Both decisions hang off the same fact. The release of `taken` happens only when the stream is endless. In write_stream I read `endless()` once and loop while `!(endless && drain.draining)`, so a finite stream keeps going until its source returns kEnd, the client goes, or a write fails. The `reuse` calculation checks `drain->draining` only before the stream is written, so by itself it does not stop the connection serving another request when the drain begins while a finite stream is being sent. Tests should cover two cases. A finite stream started before drain should arrive complete and delay shutdown until it finishes. An endless stream should still end after its current step and not be counted.